FTP sources cannot be downloaded. A task given an FTP URL logs "Create Peer Failed … is not supported" and backs the address off, so only the HTTP sources do any work. FTP should be a real source kind that connects in the same round as HTTP and delivers the file. Its bytes must count correctly toward the speed limit across its control and data connections, and it must time out the way HTTP sources do.

Today `CloseSocket` does nothing without a socket. Otherwise it adds whatever `TrafficIn`/`TrafficOut` moved past the tick base into the carry, resets both bases to 0 and closes. That only works when the peer has a single connection. An FTP peer also has a data connection that opens and closes while the control connection stays up, and `TrafficIn` already counts the data connection. So I want a counted close for any connection, with `CloseSocket` delegating to it. After the close, the base should become whatever the still-open connections report. It must not drop to zero, or the control connection's bytes would probably be counted a second time on the next tick. This relies on `TrafficIn` no longer including a connection once it is closed, and the FTP peer's override still needs a look to confirm that.

The time-out logic lives in `THttpPeer::IsTimedOut`. It takes a limit, doubles it while `tick.speed` is between 1 and `kSlowSpeed`, and, if more than that many seconds have passed since the last activity, marks the peer timed out and releases its range. FTP needs the same rule, so I am moving it and the constant into the base class as one helper that HTTP calls with its header or body limit. I am doing this instead of copying the logic into the FTP peer. For the same reason, the pause round should wait on a virtual `WaitHandle`, so FTP can offer its data connection's handle rather than the control socket's. The factory also has to create `TFtpPeer`. For tests, the pool round with one FTP and one HTTP source should end with two connections, one of each kind, and every candidate's back-off at 0. A driven FTP download should complete with the right content.